When a profile simply does not have one of the data files, for example a new profile, starting it treats that like a read error. The user gets a warning that the file "could not be read", and whatever the host writes in its place is thrown away instead of being saved to the profile. A missing file should be reported as missing, and what the host creates there should belong to the profile.

A second problem: a host may have run on the previous owner's files without being noticed. A new start must save that work to its owner before replacing the files.

Today putInPlace finishes any pending save and writes a record in the CopyingIn phase. It then copies each file of ProfileFileSet::start from the profile folder into the live folder. If the copy succeeds, the file goes into record.files. Under OnFailure::EndProgram a failed copy ends the program. Otherwise the failure is collected, and tellNotLoaded tells the user that these files will not be saved and that the profile's own copies stay untouched. Those are the right words for an unreadable file. A file the profile never had is a different case. There is no copy of it to protect, so leaving it out of record.files only means the host's new file is later discarded.

I want to single out that case narrowly. A failed copy counts as "lacking" only under all of these conditions. The profile folder must be a real directory; if the whole folder is gone, it stays on the failure path. The error kind must be store::ErrorKind::Missing, and its path must be the source in the profile, not some other path in the chain. Nothing may stand at the live path either, neither a file nor a dangling symlink. Whatever the host makes there is then unambiguously new. Such a file goes into record.files, just like a copied one, and into a separate lacking list.

tellNotLoaded then takes both lists. The lacking files come first, one name per line indented by four spaces. The message says Lexaro starts without them and saves the files it creates in their place. If there are also failures, the existing failure text follows after a blank line, so a mixed outcome reads as two honest statements.

The second part concerns the previous owner. A record left in SessionPhase::Saving, once finishPendingSave has run, probably means that save is now done, so I turn it into the Idle form through over(). An Idle record whose live files no longer match what it last saw means a host ran unseen, between two looks or while no program watched. In that case saveSession must run for that owner before a new start overwrites the files. For this to work, the new record needs a snapshot. After copying, I store liveFilesNow in record.seen before writing the Live record.

This comparison uses size and modification time. Test helpers that copy a folder tree must therefore keep file times, or every copied setup would look changed. The record format needs the new Idle phase and the seen lines. I also stop building the record with an explicit CopyingIn phase and rely on the defaults, so I still need to confirm that the default phase is CopyingIn and that the default waiting value is what a fresh start wants.

Tests should pin down the following:
- A profile lacking one file starts. That file is in the record's files, the message names it under the missing heading, and a file the host then creates is saved to the profile.
- An unreadable file still lands under the failure text and is not saved.
- Both kinds of file together give the combined message.
- A missing profile folder, or a leftover symlink at the live path, is still treated as a failure.
- An Idle record whose live files changed gets its owner's files saved before the next profile's files replace them, while an unchanged one does not.